When a measured result is written to the log, its record takes the noise cut level, measure seconds, recording quality and timestamp from the contest's settings and clock at the moment of storing. If an operator changes the microphone or basic settings between measuring an entrant and saving, or saving happens some time after the measurement, the record misstates how that entrant was actually measured. The stored record should reflect the quality, noise cut, seconds and time in force when the measurement was taken. It should keep the remark and rank as it does now.

Right now `StoreResult(ContestState& context, const MeasuredEntrant& entrant)` fills most of the record from the entrant's `MeasureResult`: raw sums saturated to 32 bits, sample count and points. For four fields it reaches back into the context instead. It sets `MeasuredAt` from `ToAutomationDate(context.Now())`, and it takes `NoiseCutLevel`, `MeasureSeconds` and `Quality` from `context.Settings.Mic` and `context.Settings.Basic`. So the record describes the state at store time, not at measurement time. The existing test even encodes this: it sets `Mic` to {25, Middle} and `MeasureSeconds` to 7 just before storing, then expects those values and `StoreTime` back.

The cause is that `MeasuredEntrant` carries only an entry number and a result. The fix I want is to have the measurement's circumstances travel with the result. I'll extend `MeasuredEntrant` with quality, noise cut level, measure seconds and a `QDateTime` for when it was measured. `StoreResult` then copies those four straight into the record. One alternative is to have callers snapshot the settings back into the context before storing, but that is fragile and mutates shared state. Another is to pass extra parameters to `StoreResult`, but that would scatter data that belongs with the entrant. Keeping it on the struct means any later consumer gets the same facts.

Most places that build a `MeasuredEntrant` really do mean "measured just now, under the current settings". Rather than have each one spell out five fields, I'll add `MeasuredNow(const ContestState&, int entryNo, const MeasureResult&)` alongside the other contest operations. It reads `Settings.Mic.Quality`, `Settings.Mic.NoiseCutLevel`, `Settings.Basic.MeasureSeconds` and `state.Now()`. The snapshot should be taken where the measurement finishes, not where storing happens. I still need to check every real caller to make sure it builds the entrant at the right moment. The declaration goes in the contest operations header with a short comment, and the `StoreResult` comment should now say that it writes the quality, noise cut, seconds and time the entrant was measured with.

Aggregate initialisation with braces will still compile wherever `{entryNo, result}` was used, leaving the new fields value-initialised, though they need real values. The contest-operations test helper `EntrantOf` only cares about ranking, so it can pass `RecordingQuality::Normal`, 0, 3 and a null `QDateTime`. A null time is acceptable there only because those tests never store. I should check that nothing else feeds a null time into `ToAutomationDate`.

In this test file most calls just need a valid entrant, so `MeasuredNow(context, n, result)` replaces the brace form. That keeps the failure cases unchanged: entry 0, entry 3001, a directory where the log should be, a damaged log, and a record already in use. The file needs the contest operations header for that.

The key test is the one that checks the stored fields. The test should set the context settings to values that differ from the measurement, {40, High} and 9 seconds. It should then store an entrant explicitly carrying Middle, 25, 7 and a time twelve seconds before `StoreTime`. It should assert the record holds 25, 7 and `ToAutomationDate(measuredAt)`, proving that settings changed after measuring do not leak in. I'll rename the test so it states that the record keeps what it was measured with, and keep its existing checks on the remark, the rank of 4 and `Reserved1` of -1.